The Multi-SSID form builds its widgets through helpers spread over two headers, OvFormControls and OvWirelessControls. It calls them qualified as ovnet:: in some places and pulls in ovwireless with a using directive. The Wireless, Performance and wireless-security code are being moved onto one shared control kit. This form has to follow so that every window gets its tabs, buttons, labels, status bar and text checks from the same place. The window must look and behave exactly as it does today: same object names, captions, layout, enabled and hidden states.

Right now this form includes OvFormControls.h and OvWirelessControls.h and opens `using namespace ovwireless`. Every widget it builds comes from ovnet:: helpers: `ovnet::control<T>`, `ovnet::button`, `ovnet::label`, `ovnet::statusBar`, `ovnet::layOutWindow` and `ovnet::textCheck`. That covers the PageControl1 tab widget, the per-band tab sheets, the master VLAN and SSID controls, the guest rows and the three bottom buttons. Helpers used without qualification, such as `neverVisible`, probably come in through the ovwireless directive.

The need is consistency. TFM_Wirless, TFM_Performace and OvWirelessSecurity are switching to OvKitControls.h and `using namespace ovkit`, and they call `ovkit::control`, `ovkit::label`, `ovkit::button`, `ovkit::statusBar` and `ovkit::layOutWindow`. If this form stays on the old headers, it keeps a second path for building controls. The two forms would then depend on separate headers for the same job, and the old headers could not be retired. So I swap both includes for OvKitControls.h, change the using directive to ovkit, and requalify each ovnet:: call as ovkit:: with the same arguments.

I could leave the calls unqualified, since the using directive already covers them. I keep the explicit ovkit:: prefix on the factories to match the neighbouring files, which qualify those same calls. Bare names like `neverVisible`, `addPair`, `suffixed` and `setEditable` stay as they are.

The Wireless form and OvWirelessSecurity also add OvWindowBindings.h. I need to check whether this form uses anything that ovwireless used to supply and that now lives there. Unqualified helpers like `neverVisible` have to resolve through ovkit or through some other header. If one doesn't, the compiler will say so, and I'll add the include rather than guess. `ov::onSignal` and the ovrules calls (`textRefusal`, `TextCheckMode`) are untouched, and `using namespace ovrules` stays. I also need to watch for ambiguity if ovkit and ovrules share any name.

Behaviour must not shift. The object names matter because other code probably finds controls by them: VLan_State, MasterSSIDEdit, GuestSSIDEdit, GuestKeyvalueEdit, GuestGroupID, TabSheet11a and TabSheet11g, with their band suffixes. The captions matter too, including the trailing space in "Enable VLAN State " and the extra space in the guest checkbox text when n isn't 1. The status bar keeps its `true` argument. Master SSID, security and key stay disabled. Encryption, AP mode and supermode stay never visible. The guest key stays in password echo mode. In checkGuestSsids, a quotation-mark refusal must still show the tab, run the text check with NoQuotationMark, focus the SSID edit and return false.

For tests, a widget test should build the form and pin a few things down. Each expected object name should be findable under its tab. The disabled and hidden states should hold. The tab titles "IEEE 802.11a" and "IEEE 802.11g" and the button order Refresh, Apply, Close should match. A guest SSID containing a quotation mark should still be refused with focus moved to that edit. A build check should confirm this file no longer needs OvFormControls.h or OvWirelessControls.h.